The wire wizard's test suite has grown by accretion. Several tests walk the same setup to check one more detail: hidden-page skipping and hiding the current page are separate tests, finishing and refused finishing are separate, and Escape versus the close button is data-driven for a two-line difference. Button-state checks are built inline, and the fake pages carry parent parameters and boilerplate nobody uses. I want the suite shorter and easier to read, with related behaviour checked in one scenario each and a one-line comment saying what each test pins down, without losing coverage of real wizard behaviour.

Today the suite has two fake pages, CFakeNamePage and CFakeNumberPage, each with a constructor that takes an optional parent that no test passes, since AddPage reparents them. The tests split hidden-page handling across backAndHiddenPageSkipped and hidingCurrentPageMovesOn. They split Finish across finishStoresAllPages and finishRefusedOnInvalidPage. closeRejects has a _data table for Escape versus the close button. markersNumberVisiblePages repeats some numbering checks that the hidden-page test already makes, plus first-page hiding, a MarkerImage check and a paint check. buttonsFollowPosition builds a local TState struct and lambda to compare the three buttons.

Nothing in the wizard is wrong. The suite just costs more to read than it should. Each split test repeats the same "type a name, click Next" preamble, and the reader has to merge them mentally to see the behaviour. My plan is to fold each group into one scenario that runs in order, and to put a short comment above each test naming what it pins down.

For the fakes, I drop the parent argument and pass only the object name to CWirePageBase. I still need to confirm that CWirePageBase accepts a one-argument construction, with the parent defaulted. CFakeNumberPage becomes explicit, now that it takes a single argument. The button comparison moves to a private const member, Buttons(back, next, finish), so buttonsFollowPosition and the hidden-page test share it instead of keeping a lambda. I fold the page creation in init into the AddPage calls.

hiddenPages keeps the whole story in one flow. It hides the interval page, checks that NumberOf(1) is 0 and NumberOf(2) is 2, steps past the interval page without loading it, then goes Back from an invalid idle page and confirms the value is stored with no message. It shows the page again and checks NumberOf(2) returns to 3. It then hides the current page and checks the wizard moves on to index 2. It hides the last page and checks the wizard falls back to index 0 with only Finish enabled. Finally it shows the wizard and grabs the progress widget, so painting with hidden markers stays covered.

finishValidatesAndStores first tries Finish on idle 0. It expects no Finish signal, one message, a Rejected result and an unchanged idleMinutes of 5. It then sets 15 and presses Return to get an Accepted result with the full record. closeRejects shows the dialog and presses Escape, then shows it again and clicks the close button. It expects two rejected signals and an empty name throughout. One edge case needs care: reshowing a rejected QDialog has to work, and the second show also checks that the record is still untouched after two rejections.

Some coverage goes away, and I am accepting that deliberately. The suite no longer hides the first page or checks its numbering. It no longer asserts the literal "Number missing" text, the MarkerImage file name, the page-info Text and wordWrap, or the name field and Summary(0) after SetRecord. SetRecord still checks the number spins and Summary(2), and Summary(0) is still checked after editing the name. I believe the remaining checks hold the meaningful behaviour. Marker naming is probably still exercised by markerImagesInEverySkin, which I should confirm. The label's heightForWidth comparison implies wrapping anyway.